When import-kicad turns symbols into parts and definitions, the mapper renames symbols that clash with the database, but nothing checks the names it ends up with. A renamed symbol can land on a name another database library already holds, or on a name another symbol in the same file already uses. Such an import should be refused before anything is written, with a message that names the offending library and the clashing name. The database must be left as it was. These clashes should be caught with the same rules a library file is checked against.

Today runImportKicad opens the target and builds a multimap from name to library. It does this with a local storedNames that walks every library through getLibraryReader, reading part names via getPartReader and definition names via getPartDefReader, with a small nameOf helper. That multimap goes to kicad::mapLibraries as options.storedNames, so the mapper can steer around names that are already taken. After mapping, the import goes on to writing. The mapped libraries are never checked as a whole, so I can't count on a clash being reported before writing starts.

The gap is that the mapper's own renaming creates new names. Take a file Clash whose +5V collides with the stored power library. If +5V becomes Clash:+5V, and a stored library Holder already has a definition of that name, we get a fresh collision. Inside one file, Dup holds both Dup:+5V and +5V, so renaming the second makes it equal the first. The library-file reader already has exactly these checks: unique names across libraries and against the database, attribute names within a definition, folder names among siblings, every part's folder in its tree. Writing a second set of rules for KiCad output would drift from them. So I'll reuse libraryfile::checkNames, which the library-file header now exposes for libraries built some other way, and also libraryfile::checkAgainstDatabase.

Those checks need the stored names as libraryfile::StoredNames, not as the flat multimap. So I'll drop the local walker and its PartAccess and PartDefAccess includes. I'll call the shared storedNames(target), which I expect comes in through TextQuery.h and still needs a look, and read the database only once. From the result, namesByLibrary builds the multimap the mapper still wants: definitions give name and library, and parts give name and part.library.

checkMapped wraps the mapped libraries in a temporary LibraryFile by moving them in. It runs both checks, then moves the libraries back before it does anything else. That way import.libraries survives if the checks pass, and the names are still there for the message if they fail. I pass an empty exclusion and false to checkAgainstDatabase. I need to confirm those are the right defaults for an import that adds libraries and replaces none.

The problems carry library-file places like "libraries[2].parts[7].name", which mean nothing to someone importing .kicad_sym files. So I rewrite the first problem's place as "library NAME" when it starts with "libraries[". The index comes from std::stoul on the rest of the string, and I use it only if it is below libraries.size(). Any other place is left as it is. The failure reads "The mapped symbols cannot be written: " plus the summary, then "; nothing was written". The summary already reports how many more problems there are. The check runs inside the same block as the mapping, before throwIfCancelled and before any write, so the database stays untouched.

The refusal test should set up a database holding power and a library Holder with a definition Clash:+5V. It should then assert that importing Clash fails, naming library Clash, definition Clash:+5V as taken by library "Holder", and one more problem. Importing Dup should fail on Dup:+5V as taken. Both cases also need to confirm that the database file is byte-for-byte unchanged.